Every property test file carries its own copy of the same two helpers: a signal counter and a function that captures an exception's message. The copies have drifted apart, for example in what they return when nothing is thrown. I want one shared version that all these tests use, so behaviour stays consistent.

In this file, the anonymous namespace defines a `SignalCounter` (a `KsObject` whose `Callback` increments `valueChanged` on `VALUE_CHANGED`) and a `MessageOf` template that runs an operation and returns `e.what()`, or an empty string if nothing throws. The bool, enum, buffer and bitfield tests hold identical copies. The generic property test differs in two ways: its counter also records `lastExtraData`, and its `MessageOf` returns "<no exception>". The float and integer tests instead keep a `SignalRecorder`.

I'll move both helpers into shared test headers under a `KestroTest` namespace. Each test file then pulls them in with using-declarations, so call sites stay untouched. For the no-exception sentinel I'll use the empty string, because most copies already return it. The float tests that compare against "<no exception>" have to switch to "". The shared counter probably needs `lastExtraData` for the generic property test. `kTooLong` and `MakeText` stay local to this file. A side effect, already present before, is that an exception with an empty `what()` still looks the same as no exception. The test build's include path must find the new headers, which still needs a look. The existing assertions here should pass unchanged, and that is the check.